Loading a large text into the line list is slow and uses far more memory than the text itself. Every line gets its own heap string, so a file with a million lines means about a million separate allocations. The record array can also end up reallocated to twice the size it needs while loading. Loading should use memory close to the size of the text and allocate a small, fixed number of times, not once per line. Reading, editing, expanding tabs and clearing lines must behave exactly as they do now.

Today each TSynPadStringRec holds its text as a std::u16string. SetText scans the text, counts line breaks, reserves breaks + 2 records, and then calls InsertItem once per line. InsertItem does rec.fString.assign(S), so every line that does not fit in the small-string buffer costs one allocation. There is a second cost as well. The reserve asks for breaks + 2, but InsertItem calls Grow whenever fCount reaches GetCapacity(), and Grow goes to SetCapacity(cap + delta), which resizes fList. That target probably passes the reservation, and then the vector's own growth takes over and can double the record storage. SetCapacity has the same weakness on its own: resize past capacity lets the vector choose the new size.

For the line text I want a small owner-or-borrower type in the record in place of std::u16string. It holds a pointer, a length and an owned flag. Assign copies the text into an exact-size array it owns. Borrow points into memory the list keeps alive. During SetText I can allocate one block of n - breaks characters, which is every character that is not a break, and keep it in a new fBlocks vector of unique_ptr arrays. Each line's characters are copied into the block one after another, and the record borrows its slice. An edited line gets an owned copy through Assign and simply stops referring to the block. Blocks are released only in Clear, which is where I drop fBlocks along with fList. A deleted or rewritten borrowed line therefore leaves its slice unused until the next clear. I accept that cost, because reference-counting slices is not worth it. The type is move-only, so std::move_backward in InsertItem and the vector's reallocation both move pointers and never copy text. Assign builds the new array before it releases the old one, so assigning a view of a line's own text into that same line stays correct.

For capacity, SetText will repeat the growth rule ahead of time, cap += cap > 64 ? cap / 4 : 16, starting from GetCapacity() and going until it covers breaks + 2. It reserves that exact number once, so the Grow calls during the loop never reallocate. The rule has to match the one in Grow. It probably does, but I should check that Grow's delta is exactly this. SetCapacity will also reserve exactly NewCapacity before it resizes, so the vector's doubling never applies.

Edge cases. A text made only of line breaks has n == breaks, so no block is allocated and block stays null. Those lines must borrow an empty view with a non-null u"" data pointer, and the pointer is only advanced when block exists. Empty lines inside a real block borrow a zero-length slice. CRLF counts as two breaks, which matches the characters that are skipped. Assign of an empty view allocates nothing and leaves the text unowned. View() returns u"" when the data pointer is null, so callers never receive a null pointer.

The interface has to change too. StringRef used to return a const reference to a std::u16string, with a static kEmpty for out-of-range indices. It now returns a std::u16string_view, empty when out of range, and that view is valid only until the line changes. Every caller that holds the old reference or calls string methods on it needs checking. Get, ExpandLine and ExpandedStrings now build strings from View(). The record type keeps size(), empty() and find() so the existing code that uses them still compiles.

Tests should load texts with LF, CRLF, CR and U+2028 breaks, including empty lines, leading and trailing breaks, and a text that is only breaks. They should check that every line reads back exactly. They should edit a loaded line, insert lines before loaded ones, Clear, and load again, checking the contents each time. They should also check that StringRef out of range is empty and that tab expansion on borrowed lines matches expansion on assigned lines.